When a replay or the demonstration loads a stage, the story flags still hold the values from the end of the recorded run. That includes flags for stages the recording had not yet reached at that point. The playback can then diverge from the recording. Loading a stage during playback should leave the later stages' flags clear, as they were when the run was recorded.

Today LoadStage clears only the loaded stage's own story-flag range, from row->storyFirst to row->storyLast. In normal play that is enough, because flags for later stages have never been set. A playback, though, starts with the flags saved in its replay, which reflect the end of the run. So when stage N loads, the flags for stages N+1 onward may already be set. The recording never saw them set at that moment, and any code that reads them can behave differently. The fix: when !IsNormalPlay(), walk kStageLoadTable from g.StageIndex + 1 up to kStageCount and clear each later row's range as well. Earlier stages' flags and flags outside every range stay as they are. I'm not resetting all flags, because the earlier stages' flags should be kept.

A test should cover both replay mode and demo mode for each stage. It should fill every flag with 1, load the stage, and check that exactly the ranges of that stage and the later stages are zero while every other flag is still 1.